Rectangle arithmetic misbehaves near the limits of int. Building a rectangle from a position and a size, asking for its width or height, or inflating it by an amount can overflow when coordinates sit near INT_MIN or INT_MAX. The result is undefined and in practice wraps to nonsense geometry. Each of these results should instead clamp to the int range, so that extreme values stay predictable everywhere rectangles are used.

Bounds, Width, Height and Inflated on TRect probably add or subtract plain ints: x plus width, right minus left, each edge minus or plus the inflation amount. Signed overflow in C++ is undefined behaviour, and in practice it wraps. A rectangle at INT_MAX given a positive width ends up with a right edge far to the left. Width of a rectangle spanning the whole int range comes out negative. Clamping at each call site would be fragile, so I want one saturating add and one saturating subtract helper that every rectangle operation uses. I plan to compute in 64-bit and clamp back to int. That is portable and easy to read, and it avoids compiler-specific overflow builtins.

Inflated needs care. Growing the left edge outward means subtracting n, and n can be INT_MIN, whose negation is itself undefined. I must subtract n directly with saturation and never compute minus n. A test should pin cases that overflow in each direction. It should check Bounds with a positive size at INT_MAX and a negative size at INT_MIN, and a size that overflows on only one axis while the other stays exact (INT_MAX minus 5). It should check Width equal to INT_MAX and Height equal to INT_MIN at the extremes, Inflated(5) pushing both edges to the limits, and Inflated(INT_MIN) giving INT_MAX and INT_MIN plus 1. Other callers that do their own rectangle arithmetic still need a look to see whether they should use the same helpers.